On Windows, `tavolin-convert *.txt` fails because cmd and PowerShell pass the pattern through unexpanded, so the converter looks for a file literally named `*.txt`. The Windows build should expand wildcards in file arguments itself, so that naming several files works as it does under a Unix shell.

The Windows entry point turns the UTF-16 arguments into UTF-8 and hands them straight to RunConverter. ParseArguments then pushes every non-option argument into request.files unchanged. On Unix the shell has already expanded the patterns, but no Windows shell does, so a pattern reaches the converter as a literal name. I want the core to stay platform-neutral. RunConverter therefore takes an optional expansion callback, which by default is empty so that other callers and tests behave as before, and each file argument goes through that callback. The Windows main passes a function from a new FileArguments header. That function probably expands with the wide find-file API and returns UTF-8 names.

Several edge cases need a decision. Arguments after `--` should still expand, since they are files. I need to decide what happens when a pattern matches nothing; passing it on so the converter reports it is probably best. Alongside this, I am making `/?` ask for help on Windows, because there `/?` is how every program is asked for help. Tests should check that a fake expansion gets applied to file arguments but not to options, and that the output with no expansion is unchanged.